The monitor downloads a tdz6000 again and again at every poll, even when nothing new has been written. After a download the controller's read page stays one page behind its write page, because that page is still being filled and is read again next time. The automatic read treats that one page behind as pending data. The monitor should fetch one page behind only when there is something new on it. A download that fails should not count as having taken the page. Repeated downloads load the link and slow every other controller's polling.

Today `complete` asks `AutoReadDecision` whether to download. For a tdz6000 it downloads whenever the wrapped distance between the write and read pages is above zero and below `kTdzMaxPages`. A download leaves the read page one behind the write page, so the very next poll sees a distance of 1 and starts another download. Nothing in the slot records what the last download already took. For a pvx084r the slot's `stored` record already keeps that kind of memory. I add a per-slot tdz memory in the same spirit, kept in `MonitorSlot` and carried across `rebuild` like the on-line process.

The rule is this. Two or more pages behind, but fewer than `kTdzMaxPages`, always downloads. One page behind downloads only when the write page differs from the one remembered at the last download, or when a process ran since then and has now ended. The decision marks "ran since" whenever it sees the controller running. `startDownload` remembers the write page and clears the flag at the same moment it forgets the pvx084r memory.

If the worker ends for a download whose block result is non-zero, `workerEnded` clears that slot's tdz memory back to its defaults. A failed fetch then does not hide the page, and the next poll with the page one behind downloads again. A controller beyond the 128th has no slot, so `complete` passes a throwaway memory and keeps the old distance-only behaviour. The existing table test only needs a fresh memory per case. A new test should cover each case of the rule. It should also check that polling again right after `RememberTdzDownload`, with the read page one behind the write page, does not download.